The pinned landmark-table test for the fingerprint pass catches any change to results, but it can only fail with one checksum mismatch over all three passes. Nobody can tell which pass changed or where in its table. Failures should point to the pass, identified by its sample offset, and to the first range of rows that differs, including what those rows begin with. The overall row count and checksum should still be pinned. Separately, the tests and the benchmark hard-code the pairing window and the three pass offsets, so they can drift from the engine's values.

Today PinnedLandmarkTable runs the three passes over a fixed 30-second recording at the offsets in a file-local kOffsets array, {0, 32, 64}. It adds up the rows and folds every value into a single FNV-1a checksum. It then checks the total against 2368 and the checksum against one constant. That is enough to notice that speed work changed the fingerprint. It says nothing about where: a mismatch could come from any pass and any row. Debugging means adding prints and rerunning, which defeats the purpose of a pinned regression test.

I want to keep the whole-table pin exactly as it is, so that the existing constants 2368 and 7738921495701518365 stay valid. On top of that, each pass is split into blocks of 128 rows, and each block gets its own FNV-1a hash seeded from the same start value. I hold a per-pass list of expected block hashes. The rows, 2368 in total, cover seven, six and seven blocks. A separate hash per pass alone would name the pass but not the rows. A hash per row would make a huge constant table. Blocks of 128 keep the table small and still narrow a failure to a useful range.

To keep the running checksum identical, I update it in the same loop and the same row-major order as the block hashes. I pull the FNV step into a small lambda so the two updates cannot diverge. I also pull the start value into a named constant.

On a mismatch I first compare the number of blocks and report the offset and row count. Then I walk the common prefix up to the shorter of the two lists, reporting only the first differing block and then stopping. Later blocks may well differ just because rows shifted, so reporting them adds noise. The message gives the block's first and last row indices, clamping the last to the table's rows for a short final block, and the first row's two values. Indexing the block's first row is fine: every block I iterate starts below table.rows(). The final count and checksum assertions stay, so the total still fails loudly even when only a block hash looks off. I need <algorithm> for std::min.

The second concern is duplication. The pairing window 31 and 63 and the offsets {0, 32, 64} are literals in the engine's anonymous namespace, in this test and in the benchmark. I move kTargetDf, kTargetDt and kPassOffsets into the header that declares final_sredi, as inline constexpr with the existing comments. The engine then drops its local copies, and the test's run_pass, the shared-picture comparison and the benchmark's loops use the shared names. Pinned hashes are only meaningful if the test runs the same passes the engine runs, so this belongs with the test change. The one-pass memory benchmark passing offset 0 directly can stay.

The new block constants have to come from a deliberate regeneration against the current code. They must agree with the unchanged total checksum; otherwise the test fails out of the box. The block hashes now pin the same thing the total pins, only with finer failure messages. The comment above the test should say this, and still say that the values are regenerated only for an intended change of the fingerprint.